When a formula reads the R of a resistor, the C of a capacitor or the L of an inductor, it gets the value written on the part. It should get the value the solve actually uses once a temperature coefficient or a model multiplier scales it. Today a temperature sweep or a model's R/C/L multiplier shows up in the currents but not in these fields, so plots and measurements disagree with the simulation. The small-signal junction quantities that an AC run's formulas read should also start clean for each build.

Today DescribeDevice hands out the address of value for R, C and L. That is the number written on the part. The loads, though, scale it by the temperature factor and by a model's multiplier. For resistors with extras there is already an extras->resistance. The preparation step now fills capacitor extras->capacitance as value times tempFactor times the model's C multiplier, and fills the inductor's inductance field the same way. So I point the field at those when they exist.

For capacitors that is whenever extras exists. I fall back to value otherwise, which is right because PrepareReactive only writes the used value into extras. For inductors I use inductance only when a model exists and there is no core. With a core, the L presumably comes from the core, and I keep value there; whether that reading is right still needs a look. I also split the chained Field calls so the longer conditional lines stay readable. The Q, I, X and AC fields stay as they were.

The new acQuantities map is keyed by the address of an operating-point value, and compiled expressions keep pointers into it. FillDeviceRecordFields already clears acCurrents when a build rebinds every expression, so it must clear acQuantities there too. Otherwise stale entries keyed by freed addresses would stay around. The test-reset helper does the same. Tests should pin these down:
- A capacitor with a model C multiplier and tc1 at a non-nominal temperature reads the scaled C.
- A plain capacitor still reads its value.
- An inductor with a cored model still reads its value.
- After a rebuild, no AC quantity entry remains.